Saving a page as PDF renders it and writes the file in one blocking call, so the GUI stalls on large pages and the rendering cannot run in a background job. I want the rendering to be able to run off the GUI thread, with the file written afterwards.

Today druckseiteSpeichern does everything at once. It paints into a local QBuffer through QPdfWriter and returns Abgebrochen if the painter callback gives up, or Fehler if ending the painter fails or the buffer is empty. Only then does it call schreiben to put the bytes into the file. Because rendering and file output are fused, a caller cannot keep the painting in a background job the way other commands are to (the verfälschung dialog, for example, moves from mitWartecursor to imHintergrund). I will split the function into two steps. The first renders into a caller-supplied QByteArray by handing it to the QBuffer, and it touches nothing shared, so any thread can call it. The second writes those bytes to a path and reports success as a bool.

druckseiteSpeichern stays as a thin wrapper around the two steps, so existing callers keep the same results. The header needs a forward declaration of QByteArray. Tests should check that an aborted or failed render leaves no file, and that the split path produces the same bytes as the old single call.